Patterns that use several '&' (a piece that must itself be a dictionary word) get slow on ordinary words. The matcher asks the dictionary about the same stretch of a word again and again, once for each '&' that could start there. It also tries pieces so long that the rest of the pattern can no longer fit. Each piece of a word should be looked up at most once per word, and hopeless piece lengths should not be tried at all. Match results must not change, and very long inputs must still be handled correctly.

Today `compile` gives a memo column to every element that is not '*', and `tryFrom` records failed (position, element) pairs in `m_failed`, stamped with `m_stamp`. That keeps the search polynomial, but the word test is another matter. `matchAfterWord` loops over every length from the current position to the end of the word and calls `isWord` for each one. `isWord` goes straight to the word test. With two or more '&' elements, the same (position, length) piece is asked about from several elements and several routes, and every time it costs a real dictionary lookup.

I want to remember the answers per word. The word's pieces are indexed by start position and length, so a square table of side `m_word.size() + 1` covers them: index `position * side + length`, which stays in range because `position + length` never passes the word's end. I mark entries with the same `m_stamp` that `m_failed` uses, so nothing needs clearing between words. Both tables get refilled when the stamp wraps to zero. `compile` clears both, and `startWord` only ever grows them.

A hash map keyed by piece would also work, but the square table matches the existing stamped memo and costs nothing per lookup. The one worry is size, which is quadratic. So I only remember pieces for words up to a fixed length, 64, which is far beyond dictionary words. A longer word goes straight to the lookup, and I move the old body into `askWordTest` for that. The check in `startWord` (`<=`) and the one in `isWord` (`>`) must agree, or a long word would index a table that was never sized for it. I also skip the allocation entirely when the pattern has no '&', which a flag set in `compile` records.

`matchAfterWord` should stop early too. A piece cannot be so long that the following elements run out of letters, so the loop bound becomes `position + length + m_minLetters[next] <= m_word.size()`. That drops lookups that could never lead to a match. I should confirm that `m_minLetters` is defined at `next` in every case, including an '&' that ends the pattern. There is probably a terminating element there.

While I am here, the memo columns are over-provisioned. Only an element that follows a '*' or an '&' can be retried from several positions. After a fixed element, the position is determined by the one before it, which is already remembered. So only those elements get a column, and element 0 never does. I still need to check that `matchFrom` and `matchAfterWord` call `tryFrom` only for such elements and handle the others directly. Otherwise `m_memoColumn` would hand out column 0 wrongly. The header needs the new members, the `askWordTest` declaration, and a corrected comment on `m_memoColumn`.

Tests should use a counting word test and check that, for a pattern with several '&', each (position, length) is asked at most once per word. They should also check that match results equal the old ones across a set of patterns. Other cases worth pinning down: a word longer than 64 letters with '&' still matches; an '&' followed by fixed letters still finds a piece that leaves exactly enough room; a pattern without '&' behaves as before; and forcing the stamp past its wrap leaves no stale answers.